The profile-file header is formatted by hand and does not match the rest of the code. Trailing comments sit three spaces after the code, and the two `VBGetString` declarations run well past the line width the other declarations keep. I want the header to follow the project's formatting style, so that a formatter pass over it yields nothing, without changing any behaviour or interface.

The header's declarations are right, but its layout drifts. `loadError()` and the `Line` members `raw` and `name` end in comments set three spaces after the code. `eq` is padded so its comment lines up with the one on `name`. Both `VBGetString` overloads sit on single lines that are longer than their neighbours. The `VBWriteString` declaration just below already wraps its parameters. The matching source file is getting the same treatment: braces move onto the signature line, one-line loop bodies move to their own lines, and comment spacing is tightened. So the header should follow the same style and not be left behind.

I keep this to whitespace only. No names, signatures, defaults or comments' wording change, so callers and the compiled result stay as they are. I reduce trailing comments to a single space but keep `name` and `eq` aligned with each other. I wrap each `VBGetString` overload after the second parameter, with the continuation aligned under the opening parenthesis, like the style used elsewhere. Nothing else has to change. No test can pin a layout-only edit beyond the existing ones still passing and a formatter check on the file coming back clean.